The headless test API cannot see how pictures are decoded ahead. A test that plays a script cannot wait until the pictures asked for ahead are decoded. It also cannot tell whether LoadImage took a picture already decoded or had to decode it itself, so nothing checks that the pictures decoded ahead are the ones the script's commands load. Tests need headless::WaitDecodeAhead, headless::PicturesDecoded and headless::PicturesHandedOver for this. They also need ways to count open data files, save the frame as a PNG and forget the font face. The test API should live in one place, next to the headless device it tests.

Today the headless API is split. The core file defines Select, SetDataRoot, FrameNumber, the pixel and frame grabbers, the trace and frame hooks, the live-resource counts and Reset. It also forward-declares ResetDevice, which lives in the headless device file. The TraceLog struct, Log() and FrameHook() sit in an anonymous namespace in the core, so only that file can reach them. That is why the API had to live in the core. The core is meant to be the same with or without a screen, and the test-only functions do not belong there.

I will move the whole headless namespace into the headless device file. For that, TraceLog, Log() and FrameHook() come out of the anonymous namespace and are declared in the internal kit header, which needs <functional>. The same header declares the remaining hooks the device file reads: OpenDataFileCount, ForgetFontFace, WaitDecodeAhead, DecodingAheadNow, PicturesDecodedByTaker, PicturesHandedOver and SaveFramePng. In the device file, every core name gets a kit:: qualifier, such as kit::State(), kit::Log() and kit::Config. ArchiveSetRoot needs the archive header. I could have added the new functions next to the old ones in the core, but that would pull more test-only code into it.

PicturesDecoded is the sum of PicturesDecodedHere and PicturesDecodedByTaker. A picture the worker never started on, which LoadImage then decoded itself when taking it, was not really decoded ahead and should count as decoded. The deferred-decode path goes, so PicturesDecodedHere now counts only pictures decoded in LoadImage itself. The existing behaviour has to carry over unchanged. Pixel returns 0 outside the frame. SetDataRoot turns null into an empty root. Reset ends a running kit, clears the trace and both hooks, resets the device and data root, and restores the config and player window while keeping the headless choice. Reset also turns logging back on and seeds the random numbers with 0.

The test should enable decode-ahead and write the figure PNGs. It reads a script with one frame, then calls WaitDecodeAhead and plays the script to its end. It then checks that no path was missing and that PicturesDecoded did not grow. It also checks that PicturesHandedOver grew by exactly the number of pictures the commands load. Cases should cover a command after one lead byte, after three lead bytes in a row, two commands in one script, and "@m_" appearing inside a wait's argument, where it must not count as a command.